Nothing tests that a PHY address of 30 keeps the engine off the MII bus entirely. With that address, the PHY-reset/forced-speed and advertisement paths of ioctl 7 and the watchdog should issue no MII reads or writes, and the link should still report up at 100. The board model needs a way to count MII traffic so the suite can catch any stray access. Separately, the promiscuous-start test should also check that the CAM's first entry is all zeros.

The MacCore model can decode MII commands in mii(), and it exposes peek, phyReg and camEntry, but nothing records how many MII operations happened. A test can only look at PHY register contents afterward. That cannot prove the bus was never touched, because a read leaves no trace and a write might restore the same value. So I add a plain counter, mii_ops_, bumped at the top of mii(). Counting there catches reads and writes alike. I expose it through miiOperations(), which takes mutex_ like the other accessors. mii() probably runs under that same lock from the register-write path, but I want to confirm that.

The new test sets phyaddr to 30 and an advertisement value, then records the counter. It calls ioctl 7 with {3, 0} for reset and forced speed, then with -1 for advertisement, and then runs etc_watchdog. It expects both ioctls to return 0 and the counter to be unchanged, with linkstate 1 and speed 100. Because the fixture's engine is shared, the test puts phyaddr back to 1 at the end. While I'm here, the promiscuous-start test gains a check that CAM entry 0 is empty, matching its existing comment.